Several source files no longer match the project's formatting style. There are over-long lines, include directives out of alphabetical order, several statements packed onto one line, and comments that are aligned unevenly. The code should be brought back to the style the formatter enforces, with no change in behaviour, so that later changes carry no formatting noise.

In this file the declaration of the virtual Shell::runToEnd has its parameter list broken after the first three parameters, so the first line runs long. The signature, the default body, and its fallback from run()'s exit code to ProgramEnd all stay as they are. Only the place where the parameter list wraps moves, so the line fits the column limit.

This should be done by running the project's formatter over every affected file and not by editing each file by hand. A formatter run keeps every file consistent, including re-sorted includes, one-liner setters split onto several lines, and re-wrapped QStringLiteral calls. Nothing that overrides runToEnd needs to change, because the signature is unchanged. There is no behaviour to test. The build, plus a check that a further formatter pass leaves the files untouched, is enough to pin down the result.